Installing the download cache has two problems. A cached data file that is a link, or not a plain file, gets installed as whatever it points to. And the /installcache switch reports success even when a move failed or the index could not be rewritten. Such entries should be left alone and reported. Scripted runs should get a failing exit status when something really failed.

Today ExtractEntries only checks that an entry's data file exists and that its recorded name is a bare file name. If Cache/X.uxx is a symlink, the copy or move follows it, so the target of the link lands in a game folder. I want a separate outcome for this, distinct from ceoBadName, because the name is fine and the file is the problem. The check goes after the name check. It should resolve the game path and require a regular file that is not a symlink, and it should fill Error with a message that mentions "link". Nothing is installed, and the key and the link stay as they are.

HandleCommandLine currently treats any successful TResult as done, so per-entry failures are lost. I'll add AnyFailed() to TCacheExtractResult. It counts ceoFailed, ceoIndexNotWritten and a set IndexError, and nothing else. Skips, cancels, missing files, missing folders, bad names and non-plain files are not failures, so switch runs don't fail over entries that were never going to be installed anyway.

Tests should pin down three things. A symlinked entry comes back as ceoNotPlainFile. Declined replaces leave AnyFailed false. A move that fails, for example because the name is overlong, ends the /installcache run with a failing exit status and keeps that entry's file and key.